The PCIe programming outcome test only checks that the code wrote its own MISCTL and PGM_ABORT constants when it aborts. If those constants were wrong, the test would agree with them. It also never checks how often the card's status is polled, when a time-out fires, or whether the simulated driver found any request malformed or out of order. I want the test to judge requests the way the simulated card reads them. It should also pin the status-polling rhythm and the time-out window on the fake clock, so that a wrong register or wrong timing fails the test.

Today the table-driven test installs an onRequest hook that only records the programming status seen during PROGRAM_END. For aborted cases it looks up requests on MISCTL and expects the value to be PGM_ABORT. It also expects the request just before the final PROGRAM_END to be a SET_CONTROL. This is circular: the test uses the same symbols as the code under test, so a wrong control number or value would pass. The simulated driver already notes what it makes of each request. The abort as the card reads it is control 239 set to 16, noted "PGM_ABORT". So I select on control 239 and check the note instead of the raw value. The second-to-last request must carry that note too. When the end request succeeds, its note should say "after abort". The StopRequest test makes the same check on the note.

The simulated driver also notes problems it finds in a request, such as "crc mismatch", "without begin" or "no run". I add a helper to the shared fixture that collects requests whose note contains one of those signs. Injected faults do not count as complaints. Every case then expects that list to be empty. The old programmedImage helper is probably unused after this, so it can go. The Talun test had its own narrow loop looking for "crc" in notes, and the general complaint check replaces it there. The Talun serial-number test can also check the command words sent on control 158 directly.

For timing, the hook records every GET_CONTROL of control 218 (MISTAT) with the fake clock's time and the value read. It also records the time of the PGM_ABORT request. The hook now needs the clock and these locals, so it captures by reference. Between consecutive reads, the gap must be at least 250 ms and under 300 ms. That means no busier polling than specified and no long sleep. The first read has no predecessor, so the loop starts at index 1.

The time-out check applies only when the case logged the time-out line. There must then be at least one MISTAT read. I take the field in bits 8 to 12 of MISTAT as the state/progress indicator. The last change is the time of the latest read whose field differs from the read before it, or the first read if nothing ever changes. The abort must land more than 5000 ms after that point and less than 5300 ms after it. That pins "5000 ms after the last change" to one polling interval. The times are unsigned, so this relies on the abort coming after the last change. That holds if the run really aborts on the time-out.

The tests should therefore cover four things. The abort must be recognised by the card, not just match the code's constant. The driver must report no complaints. The polling cadence must stay between 250 ms and 300 ms. The time-out must fire within the 5000 ms to 5300 ms window.